The report mode can summarise runs over a time range with `--from`, `--to` and `--interval`, but it cannot show the actual recorded values or let a user restrict which limits the report covers. Users want a `--values` switch on `--report` that lists the values, and a `--limits` option that takes an argument to narrow that listing. `--limits` only makes sense together with `--values`. Neither option means anything outside report mode. Misuse should produce a clear error message, not be silently ignored, so that scripts and users find mistakes quickly.

Today the option table and the `OptionId` enum include directory, from, interval, merge, the progress toggles, report, state, to, verbose, help and version. The report-related options `--from`, `--to` and `--interval` go through `apply_report` and set `report_options_given`. `parse_options` then either hands off to `check_report` when the action is `ACTION_REPORT`, or rejects any report options given without `--report`. No option exists for listing values or choosing limits, so the request needs two new entries. `--values` takes no argument. `--limits` takes a required value.

I won't route the new options through `apply_report` or set `report_options_given`. If I did, misuse outside report mode would produce the existing message, which names only `--from`, `--to` and `--interval` and would confuse the user. Instead `apply` stores the values directly: `report.values` becomes true and `report.limits` keeps the raw string pointer. Then `parse_options` gets its own check after the existing one. It fires when either field is set without report mode, and its message names `--values` and `--limits`. Keeping `limits` as a `const char*`, with `nullptr` meaning absent, leaves the parsing of its contents to whatever consumes the report. The report struct probably needs `values` and `limits` members with those defaults, and that needs a look.

Inside `check_report` I add a rule after the from/to ordering check: `limits` set while `values` is false is rejected with "option '--limits' goes with '--values'". Because this sits in an else-if chain, an earlier error such as `--from` coming after `--to` is reported first. If both kinds of report option are misused outside report mode, the older message wins because it returns first. That is acceptable.

Tests should check these cases. `--report --values` parses. `--report --values --limits X` parses and keeps X. `--report --limits X` alone fails with the new message. `--values` or `--limits X` without `--report` fails with the go-with-report message. `--limits` with no argument fails the way other value options do. Help text and any usage documentation probably need the two options added as well.